The field editor has no way to take back a change. A stray drag, a mistyped coordinate or a wrong animation pick has to be repaired by hand. Users want Undo and Redo on Ctrl+Z and Ctrl+Y, where each change to the field counts as one step. They also want a mirror command on Ctrl+M that flips the field left to right. Other wanted tools are dropping a file onto the window to import it, copying the field picture, saving it to a file, and opening the backups folder.

Today the main window class keeps only current state: CurrentFieldOffset, the grab offsets and heldFielder_. Nothing records earlier field states, so there is nothing to step back to. Drags, txtX/txtZ edits and loading a field all change the data directly. txtNum and cboAnim edits don't reach the class at all, so the field never learns when they change. I'll add txtNum_LostFocus and cboAnim_Click so those edits become steps too. I'll keep a FieldHistory member that holds FieldState snapshots. A private fieldState() captures the current state, recordStep() pushes it after each change, and showStep() writes a snapshot back into the boxes and markers. frmZoom also moves fielders, so I'll make it a friend so its moves can record steps the same way.

MirrorField works on the X text, not on parsed numbers. It negates each value as written, keeping spacing and precision, so "0.000000" and "-0" stay as they are. Text that won't convert gets the usual "Cannot convert" message, and the value stays as it was. Mirroring twice must give back exactly the starting text. After any change the markers are placed from the boxes again, and placeMarker recounts the fielders inside the circle. A drag is a single step, recorded when it drops. On Windows, Ctrl+C belongs to the ground view, so the new shortcuts must not take it. Both front ends also need to stop a text box's own undo from capturing Ctrl+Z. The tests should check that the mirror round-trips, that Z stays the same, that the markers follow, and that every kind of change undoes and redoes as one step.